Search text and "after text" are matched only as literal strings in the replace and insert operations. Users cannot, for example, renumber whatever digits follow "Chapter", number every run of digits on a line, or insert after a variable-length prefix such as capital letters and an underscore. I want an option that treats these fields as regular expressions. When the pattern has a capturing group, only that group should be replaced. An invalid pattern should be reported as a field problem, not accepted. The help's worked examples should show the new behaviour in English and Russian.

Today ReplaceRun stores the search text as a plain std::string. firstMatch returns a byte offset from findSkipping. replaceIn cuts the line at that offset, advances by m_search.size(), and looks for the next hit with findText. AfterTextAnchor also matches its text literally. That design assumes every match has the length of the search string and that the replaced part is the whole match. A pattern breaks both assumptions: "\d+" matches runs of different lengths, and "Chapter (\d+)" should replace only the number and keep "Chapter ".

So the match has to describe itself. I'll give firstMatch a result carrying partBegin and partEnd, the span to replace (the first group if there is one, otherwise the whole match). The search becomes a finder built either as plain or as a pattern, depending on a regex flag in the parameters. The anchor takes the same flag. The copy loop then uses partBegin and partEnd, not offset plus length. A wrapper that hides plain and pattern matching behind one interface seems better than branching on the flag inside replaceIn. The skip count, In row numbering and anchor logic then stay the same for both modes, and the literal path keeps going through the same loop.

The awkward edge is where to resume after a match. With a capturing group, resuming at partEnd could rematch inside the same overall match, and a zero-width pattern could loop forever at one position. Resuming therefore needs its own rule based on the whole match and the line, and it must always move forward. I'll keep the original search text separately, because the anchor still needs it. Validation matters too: replaceFieldsValid has to compile the search and after-text patterns when regex is on, so a malformed pattern makes the fields invalid and never reaches a run. Insert needs the same treatment for its after text.

The preview tests in this file set many parameter fields from string literals. I'll bring std::string_literals into the anonymous namespace and write those values as std::string literals. The new worked examples do the same, so every test sets string fields in one form. If any parameter type ends up with more than one assignment path, this also keeps a bare char pointer from choosing an unintended one. I'm not sure the plain literals would actually misbehave, so I see this as making the tests uniform, not as fixing a bug. Behaviour of those rows should stay exactly the same.

The help gains three examples in both languages: chapter numbers using a group with Once numbering, every run of digits with In row numbering, and insertion after "^[A-Z]+_". The expected results for those come from actually running the operations, which ties the help text to real behaviour.

Tests should pin several things. Only the captured group is replaced. Variable-length matches are renumbered in a row across a line such as "v4.56". A regex anchor puts the insert at the end of the match. A zero-width or repeated match does not hang. Invalid patterns in either field make the fields invalid. Literal mode must stay unchanged, and the existing preview rows already cover that.